The reverb DSP sources each carry their own copy of π: a file-local float constant in some, a half-π constant in another, a double two-π constant elsewhere, and bare literals of varying length in others. Small finite-value guards are also duplicated: one file keeps a private "finite or substitute" helper, and "non-finite to zero" goes by different names in different places. I want every reverb voice to use one shared set of math constants and one shared, consistently named pair of finite-value guards. The audio output must not change at all, so presets and existing renders stay identical.

In this voice file, π is the anonymous-namespace constant kPi, a float. It feeds onePoleCoefficient, the echoSmoothing calculation in prepare, the start phases in initModulators, the equal-power dry/wet pair in applyParameters, and the resonator a1 term. Two other spots do not use kPi at all. PhasorLfo::next writes out a double literal with twenty-one digits, and EarlyReflectionSlot::assign uses a shorter float literal, 3.14159265358979f. The file also defines its own finiteOr(value, substitute), which returns the value if std::isfinite holds and the substitute otherwise. Its non-finite-to-zero guards go through vyrDsp::flushNonFinite, while the model engine file imports the same idea as vyrDelayRuns::finiteOrZero.

The cause is plain drift. Each voice was written with whatever π was closest to hand, the model engine even used juce::MathConstants in one spot, and the guards grew up under two names in two namespaces. None of this is wrong today, but a reader cannot tell whether the different literals are meant to differ. I plan to pull in the shared math constants header and use vyrMath::pi<float>, pi<double>, halfPi and twoPi throughout. Here I will drop the private finiteOr in favour of vyrDsp::finiteOr and use vyrDsp::finiteOrZero wherever flushNonFinite appears now.

The first rule is to keep each call site at the precision it has now. I could move everything to double or write 2π as twoPi everywhere, but that would round differently and shift coefficients by an ulp. So float sites take pi<float> and double sites take pi<double>, and the expressions stay as written. echoSmoothing is the subtle case. It currently multiplies the float kPi into a double expression, so I keep pi<float> there rather than "fixing" it to double, which would change the value. The EarlyReflectionSlot literal differs from true π only far below float resolution, so it should round to the same float as pi<float>. The PhasorLfo double literal should match pi<double> exactly, as long as the shared constant is the correctly rounded value. I still need to confirm how the header defines these.

The guards need the same care. The local finiteOr and the shared vyrDsp::finiteOr must match: value if finite, substitute otherwise, no clamping, and nothing extra like denormal flushing. It still needs a look whether flushNonFinite did anything beyond turning NaN and infinity into zero, for example flushing subnormals. If it did, renaming its callers to finiteOrZero would change the recursive filter states in EarlyReflectionSlot::process and PhasorLfo's random smoothing. The "using vyrDsp::finiteOr" declaration goes in the anonymous namespace, so the unqualified calls in PhasorLfo::next and elsewhere keep resolving.

Other places must move in step. The model engine's kPi, kHalfPi and JUCE π; the FDN voice's literals and its flushNonFinite calls; and the allpass dispersion reverb's kTwoPi and guards. The model engine also changes its using-declaration from vyrDelayRuns to vyrDsp. If flushNonFinite or the vyrDelayRuns finiteOrZero end up with no callers, they can probably go, but I will search the project for remaining uses before removing either.

Testing should fix bit-exact behaviour. I want a render of each reverb type at a couple of sample rates, with modulation, early reflections and resonators active, compared sample for sample against output captured before the change. A small unit check should also confirm that vyrDsp::finiteOr and finiteOrZero pass finite values through untouched and map NaN and both infinities to the substitute or zero.